The fault tests keep a private spawner for the e2e utility, with its own pipes, fork and prompt handling. It duplicates what the shared live harness already does. Those tests should drive the shared harness instead, and that needs a way to run the utility to its next "Command> " prompt and get back the text printed before it.

The live_utility harness already spawns the utility and feeds it input with send. Through pump it collects output into out_. It can only wait_for a given piece of text, though, which doesn't tell me what one command printed. The faults file gets around this with its own prompted_utility class. That class has a next_prompt that polls and reads the pipe itself and tracks a seen_ offset. I'd rather move that behaviour into live_utility than keep two copies of the process plumbing. Once it's there, the faults file can drop its fcntl, poll, signal and wait includes, and it only needs a pid accessor for its /proc fd listing.

I'll add a seen_ member and loop on out_.find("Command> ", seen_). Each pass pumps for 50 ms and stops at the deadline or when out_fd_ goes negative. On timeout or end of output it returns "(no prompt) " followed by the unconsumed tail, which keeps the old behaviour. On success it moves seen_ past the prompt and returns the text before it. A test should check that two prompts in a row give separate chunks, and that a timeout gives the "(no prompt)" form.